On the chart ribbon, three popups do nothing when confirmed. The Margins popup is registered as an empty command. The linear-scale day range popup and the base level popup have enable rules but no action. The user enters values, confirms, and the chart stays as it was. The "Powiąż" (link table) button should also be enabled only when at least one quote table is open, because without one there is nothing to link. Confirming each popup should apply its values to the active chart, so these controls behave like the rest of the ribbon.

In `CmdTargetChart`, `ID_MARGINS` is registered through `EmptyCommand` and nothing else. `ID_LINEAR_DAY_RANGE` has only an `OnUpdate` that enables it when `GetAxisTimeType() == 2`. `ID_BASE_LEVEL` has only an `OnUpdate` that enables it for chart types 4 and 5. None of the three reacts to `NotifyCodes::Execute`. The popups collect input, but nothing carries that input to the `ActiveObjectsContainer`. The setters the chart needs already exist on the container: `SetNewMargins`, `SetLinearScaleDayBeginEnd` and `SetBaseValueActiveSeries`. The missing piece is wiring from the popup to the chart.

The popup widgets are built in the classic ribbon tabs class, not in the command target, so I don't hold pointers to them here. I could store references when the ribbon is built. That would couple the two classes, and the pointers could go stale if the ribbon is rebuilt. `ChartRibbonLookup::FindManager<T>(group, id)` is already included here alongside `ChartMinMaxWindowManager`, and it finds the manager by group and control id at the moment of execution. So each Execute handler looks up its manager in its group: `ChangeMarginsWindowsManager` under `GROUP_MARGINS`, `ChartDayBeginEndManager` under `GROUP_DAY_RANGE`, and `ChartSeriesBaseSettingsDlg` under `GROUP_CHART_TYPE`. The handler reads the values and passes them to `Active()`.

Edge cases. If the lookup fails or no chart is active, each handler simply returns. `GetMargins()` on the margins manager hands back a `shared_ptr`, and I only call `SetNewMargins` when it is non-null, so an unset or cancelled entry changes nothing. The day range reads begin and end through out-parameters that start at 0.0. I don't validate them here, because the container's contract says `SetLinearScaleDayBeginEnd` ignores anything outside 0 <= begin < end <= 1. An untouched 0/0 pair is therefore rejected there, and I avoid duplicating the rule. The base level manager reports through a bool from `GetBaseLevel`, and I apply the level only when that is true. That way a failed parse is not written as zero into the selected series.

For "Powiąż", the gallery itself does the linking, so this class only needs an `OnUpdate` for `ID_CONNECT_TABLE`. It walks `AppMediator::Instance()` to the `ConsumerManager` and then to the `TableConsumer`. It enables the button when `IsOpenedAtLeastOneTable()` is true. The lambda captures nothing, and any null step on that chain leaves the button disabled. It needs `ConsumerManager.h` and `TableConsumer.h`. I still need to check what, if anything, currently sets this button's enabled state, so the new rule doesn't conflict with an existing `AlwaysEnabled`.

Alongside this, the container interface gains the matching getters: `GetMargins`, `GetLinearScaleDayBeginEnd` and `GetBaseValueActiveSeries`, which returns 0 without a selected series. `ChartActiveObjects` implements them from its document and selected series. The ribbon tabs class includes the three manager headers so it can create the popups. Probably the popups use these getters to pre-fill the current values, so that Execute applies what the user edited rather than blanks. That belongs to the ribbon side, and I should confirm it there.

A test should drive Execute on each id against a fake manager and a fake container:
- Margins: a non-null margins object reaches `SetNewMargins`; a null one does not.
- Day range: the manager's begin and end arrive unchanged at `SetLinearScaleDayBeginEnd`, and an out-of-range pair leaves the document's `dayBegin` and `dayEnd` as they were.
- Base level: a false return from `GetBaseLevel` leaves `baseLevel` untouched.
- No active chart, or no manager: nothing is called on the container.
- `ID_CONNECT_TABLE`: the button enables when a table is open and disables when all tables are closed or no mediator exists.